The CLI command sources are not consistently formatted. Include blocks put the standard header ahead of the fmt header, and long calls wrap in different ways from one file to the next. The sources should match a single formatting style, with no change in behaviour, so that later diffs stay small and review attention goes to real changes.

In the locate commands file, the includes currently list chrono first and fmt/format.h after it, each in its own group. The sibling history file has the same arrangement. The rows of the request table in show_requests are built by a fmt::format call that breaks right after the opening parenthesis and indents its arguments by a fixed amount. The lookup and history commands show the opposite case: some report_line and print_line calls wrap earlier than they need to, and some lines run past the width. The style I want puts fmt/format.h in a group before chrono, breaks a call after the opening parenthesis only when the call would otherwise not fit, and aligns continuation arguments under the first argument.

This is a whitespace and ordering change only. I will not touch names, format strings or argument order. The "--" placeholders for unquoted requests stay exactly as they are. Reordering the headers should be harmless, although I should confirm that the build still works. Any existing tests of command output should pass without modification. This change calls for no new tests.